Our test helper for modal dialogs only handles one dialog per gesture: it runs a body on the first modal dialog that comes up and then stops. Some flows open a second modal, either a message over the dialog or a message after the dialog has closed. One example is holding Return in New's Canvas Properties when the background picture is missing. Another is Save As into a missing folder. Tests need to act in each dialog in turn, and they need to know how many dialogs actually appeared.

Today `WhileModal` starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. On the first modal widget that is not `below`, it stops the poll, marks that it ran, and runs the body. If the dialog is still visible afterwards, it rejects it. Because the poll stops at the first dialog, a message that comes up after it or on top of it is never handled. The held-key tests for a Return whose release went nowhere need to run code first in the dialog and then in the message.

I'll generalise this into `WhileModals`, which takes a list of bodies and hands each one to the next new modal widget. It keeps a `QPointer` to the last dialog it handled. That way a dialog still active on the poll's next tick does not consume a second body. Because the pointer is a `QPointer`, a destroyed dialog reads as null rather than a stale address. The poll stops once the count reaches the number of bodies, and that happens before the last body runs, since bodies may drive nested event loops. The function returns how many bodies ran, so a test can assert that both dialogs appeared. Any dialog a body leaves open is still rejected.

`WhileModal` becomes a thin wrapper that returns whether exactly one body ran. Its behaviour should stay the same as before, so existing callers need no edits. The new HeldKeys test should pin down both orderings: the message over a still-open dialog, and the message after the dialog closed. It should check that each body ran on its own dialog.